List boxes garble any entry whose text is not plain ASCII. Item text is held as narrow strings, probably UTF-8 like the rest of the toolkit, but the list control receives it through the ANSI interface, which reads the bytes in the system code page. Accented letters, CJK names and similar come out as mojibake. This is the kind of text users actually have, such as file names and labels. Entries should show exactly the characters the application put in, on any system locale, the same way the edit, combo box and file dialog widgets should.

Right now TListBox talks to its window only through the ANSI entry points. It uses SendMessageA for item height, selection, hit testing, item rectangles, item data and redraw toggling, and SetWindowLongPtrA for the control identifier. In SyncWindowList the new entries go in with LB_INSERTSTRING, passing wanted[i].text.c_str() directly. That is a pointer to the narrow bytes of the item's std::string. The control then treats those bytes as text in the active ANSI code page, so any multi-byte UTF-8 sequence becomes several wrong characters. That is the whole visible bug. Every other message here carries numbers, rectangles or the item-data pointer, not text.

The fix for the text is to convert at the boundary. The item text stays narrow, and the conversion to a wide string happens only when it goes to the control. For that I use Wide from base/Utf.h, which the combo box, edit and dialog code are picking up as well, and pass the wide buffer with SendMessageW. The shown_ cache keeps its narrow text and object pairs. That matters because the diffing in SyncWindowList compares wanted entries against shown_. Keeping both sides in the same narrow form leaves the head and tail matching and the selection handling untouched, including the rule that an entry renamed in place keeps its selection.

I could switch only the LB_INSERTSTRING call and leave the rest ANSI, since those other messages carry no text. I would rather make the whole file use the W forms. The neighbouring widgets are moving to SendMessageW, SetWindowLongPtrW and friends together, and the underlying windows are probably being created as Unicode windows in the same sweep. Mixing A and W calls on one window invites conversions I don't want to think about, and a uniform file is easier to check. For the non-text messages the swap changes nothing in behaviour: GWLP_ID, LB_SETITEMHEIGHT, LB_GETCURSEL, LB_SETCURSEL, LB_ITEMFROMPOINT, LB_GETITEMRECT, LB_SETITEMDATA, LB_DELETESTRING and WM_SETREDRAW all take the same arguments either way.

One detail to get right is the lifetime of the converted buffer. Wide(wanted[i].text) is a temporary, and its c_str() is valid until the end of the full expression. So it lives across the SendMessageW call, which is all the control needs, because it copies the string. Empty texts convert to an empty wide string and insert an empty entry as before. I also need to look at how PaintItem draws the text. If it draws from shown_ through a narrow GDI call, it has the same problem and has to go through the wide path too, probably via the skin painting code. The same goes for any place that reads text back from the control.

Other pieces move with this. The edit widget's narrow WindowText helper is being removed from that file, and the combo box now calls it together with Wide, so it probably lives in the shared UTF header now. The combo box prefix search moves to a wide, case-insensitive ordinal compare. Font creation goes through a wide LOGFONT. I need to make sure the list box includes base/Utf.h and does not depend on anything that left the edit file.

A test should insert entries containing non-ASCII characters, for example accented Latin and CJK text. It should read them back with LB_GETTEXT on the wide interface and check they equal the wide form of the UTF-8 source. It should also check that item data is still attached after a sync, that renaming the selected entry in place keeps the selection, and that removing it clears the selection. ItemAtPos should still return -1 for points beyond the last entry.